The update feed check lets a sha256 through that holds non-ASCII characters, such as an Arabic-Indic digit, when it should refuse it as not 64 hex digits. Such a value would turn into wrong hash bytes. Separately, a download's file name must never collide with any of Status.ini's own names, including Status.ini.new, not just Status.ini itself.

In parseFeed the sha256 test passes each QChar's unicode() value into isxdigit. For code points above the unsigned char range that call is undefined, and the answer can also depend on the C locale. A value like 63 'a's plus U+0663 could slip past the check. Then toLatin1 would mangle it and QByteArray::fromHex would quietly produce bytes that are not the hash. I'm replacing the check with explicit ASCII ranges: '0'–'9', or a lowered character within 'a'–'f'. It needs no locale and no cast guard, and <cctype> is no longer needed. A feed-test case with 63 'a's and U+0663 should end in the same failure as the other bad-sha cases.

In downloadFileName the guard compares the whole name against Status.ini case-insensitively, so a download named Status.ini.new would be stored under the name Status.ini uses for its own replacement file. I'm switching to a case-insensitive startsWith, which covers Status.ini, Status.ini.new and any other Status.ini-prefixed name. Catching a few extra names only adds the prefix, which is harmless. The header comment has to name both files. A DownloadName case should pin Status.ini.new becoming parlune-updateStatus.ini.new.